Envelope decryption is only tested for recipients named by issuer and serial number. Messages from `openssl cms -encrypt -keyid` name the recipient by subject key identifier instead, and Windows matches that identifier either against the certificate's extension or against SHA-1 of the key's bits. The tests need self-signed certificates that carry a chosen subject key identifier, or none, so that each matching case can be checked.

The test helper `SelfSignedCert` builds a version 3 certificate. It sets a serial number, a subject and issuer made from the common name, and the public key, then signs with SHA-256. It never adds extensions, so every test certificate lacks a subjectKeyIdentifier. To check how a key-identifier recipient is found, I need certificates that have the extension with the key hash, certificates with a different value, and ones with none at all. I'm adding an optional `subjectKeyId` argument that defaults to null in the header, so every existing caller keeps producing the same certificate.

I won't compute the hash or the octets myself. I'll hand the string to OpenSSL's `X509V3_EXT_conf_nid` with a context whose subject and issuer are the certificate itself. That way "hash" means SHA-1 of the key's bits, exactly as OpenSSL computes it, and any other string is read as hex octets. The extension has to be made after `X509_set_pubkey` so the hash sees the key. The extension has to be added before signing. A null extension means a bad value, so I fail the test with `EXPECT_NE` rather than crash quietly. The new message test then pins down the cases: a hashed extension opens the envelope, no extension opens it, an own identifier opens its own envelope, and an own identifier refuses a hash-addressed one.